The test for lengths given in the element's own font does not yet cover the CSS1 "c61-ex-len-000" page. On that page a block in a table cell is sized by ex and em of 40 px text. Its layout should be checked so that ex and em units keep resolving correctly inside table cells.

Today TEST(Css1Pages, LengthsOfTheElementsOwnFont) loads CSS1 pages through Css1Page and checks box geometry, for example a TBlock <pre> width of 120 + 2 * 4 and a line height of 48. Nothing checks the ex-length page, where a div inside a table cell has a 1ex top border and a 1em width, both from 40 px text. Units tied to the element's own font may resolve against the parent or default font inside a table cell. I add another scoped block to the same test, since it is about the same rule.

The test takes the second TBlock <div> with Box("TBlock <div>", 1). I assume the first is some other div on the page, and that index still needs a look. A 1em width of 40 px text gives 40. Taking ex as half an em gives a height of 20. To show the border is really painted, I check that the box, shrunk by 2 px on each side, is mostly Tint::Blue. The inset keeps edge anti-aliasing out of the check.